The text list and the list pair that holds two of them decide what a key or click means by asking the global input state. They check whether an arrow, Delete, Page Up or Page Down key, or a modifier, is held, and where the mouse currently is. This ties the widgets to the global state, so a handler cannot be given a specific event. Tests also have to fake the whole global state first. I want the key and click handlers to act on the event they are handed, and to behave as they do today.

Right now the list's OnKey takes no arguments. It calls IsModifierHeld for the two shift keys to decide whether to clear the selection. It calls IsKeyHeld for up, down, Page Down, Page Up, Delete, left and right, and maps each to a move, delete, collapse or expand code. OnClick reads GetMouseX and GetMouseY. The pair's ServOnKeyDown, ServWritingKeys and OnClick do the same, and they call through to the lists' handlers without passing anything along. So the outcome depends on whatever the global input state holds when the call is made, not on the event that caused it.

The fix is to give each handler the event it should act on. OnKey and ServOnKeyDown take a key event and ask it whether a key is pressed or a modifier is held. OnClick takes a click and reads its x and y. I keep the return codes exactly as they are: 2 moved, 3 left at the bottom, 4 delete, 5 expanded, 6 collapsed, 7 for a click in the list, 0 for nothing. Only the source of the input changes. I considered keeping the no-argument overloads that read global state, but two paths would drift apart, and callers would keep using the implicit one. Requiring the event at every entry point makes each caller say where its input comes from.

The pair has to forward the same event down the chain. ServOnKeyDown passes it to ServWritingKeys, KeyOnUpperRow, KeyOnLower and upper.OnKey. ServWritingKeys passes it to the text's HandleKey and to the second text's, so the text widget's HandleKey probably needs the same change. OnClick checks the click against its picture rect and then hands it to upper.OnClick and to each payload list's OnClick. The Ctrl+C and Ctrl+V copy and paste checks move to the event too. The list header gains an include for the input event type, and the pair swaps its input_state include for it. Other callers, likely the editor screens that drive these widgets, will need to build or forward an event, and that still needs a look.

On edge cases, shift with an arrow must still keep the old selection. A collapsed header must not move down into hidden rows. Left and right on a non-header row must still return 0. A key with no meaning here, such as 'a' with a unicode value, must return 0. An empty list must return 0 on down. A click outside the list, under the last row, or on hidden rows must return 0. Ctrl on a row while the header is selected must still leave the header selected.

The tests already build input through Key and ClickAt helpers. The fixture probably now records the result as pressed and click events. Each OnKey, OnClick and ServOnKeyDown call then passes that event in, and every existing expectation stays the same. That pins down that moving to explicit events leaves behaviour unchanged.

The fixture helpers need to fill the event objects the same way they fill the global state today, shift and ctrl included. If they did not, the shift-keeps-selection and Ctrl-click cases would quietly test nothing. That is worth a check while updating the fixture.